StreamSource keeps a stored position next to the seek point and frame count it is derived from, so one fact lives in two places. Position reports, same-frame seek checks and mix-rate restarts should all use one source, with rate changes resuming exactly where playback was.

Right now StreamSource keeps `position_` as a cached copy. `take()` refreshes it from `own_frame()` after bumping `taken_`, and `restart()` sets it to the seek frame. `request_seek()` and `set_mix_rate()` both read that copy. `own_frame()` already gives the same answer from `seeked_to_` plus `taken_`, converted from the mix rate and rounded down. Any path that touches those two without also updating the copy would make it drift. I'd rather drop `position_` and have `position()`, `request_seek()` and `set_mix_rate()` all ask `own_frame()`. Since `restart()` zeroes `taken_` and sets `seeked_to_`, a pending seek still reads as "already there", so the early return in `request_seek()` keeps working.

The subtle part is `set_mix_rate()`. `own_frame()` converts `taken_` using `mix_rate_`, so I have to read the frame before assigning the new rate. Otherwise the restart point would be computed at the wrong rate. Tests should check three things: after a mix-rate change mid-stream, playback resumes at the frame reached at the old rate; `position()` after takes matches the rounded-down conversion; and seeking to the current frame is a no-op. The benchmarks that poll the stream position to detect the end also move to a shared play-through helper.